When joining files, a chapter file is read knowing only the planned total length. It knows nothing about where each input starts in the joined output or about the gaps between inputs. Chapters from a file should line up with the real layout of the joined timeline, so that chapter times tied to inputs land where those inputs actually begin.

Right now `Join::Plan` calls `ReadChapterFile` with the chapter file, the form and `Milliseconds(plannedEnd)`, and takes back a plain vector of `Chapter`. So the reader can check chapters only against the end. Later, `chapterClock.StartInput` is given the title, the start and the reader for each input, but not which input it is. That means nothing can join what the file said to the input that is being copied. My plan is to give the reader a second piece of context alongside the end: the plan's timeline, built with `options.gapSeconds` so that gaps count. The reader then returns the chapters together with per-input offsets. I'll hand those offsets to `chapterClock` before copying, and pass `index` into `StartInput` so the clock can find the offset for the current input. I prefer this to moving times around after reading, because the parser is the one that knows how each entry was written.

Other callers have to change too. The chapter-file fuzzer probably passes an empty timeline with its end value, and the reader must accept that. Tests should cover a few things. Chapters should sit at the real input starts, with gaps included, when `gapSeconds` is nonzero. An empty timeline should still read a plain file. A refused file should still give a non-empty reason, and nothing should be written.